In the schedule editor, a period's date and time fields can be eaten by the wrong handler. When the window is narrow, a part such as the seconds field can hold the keyboard focus while being cut off. Pressing Backspace or Delete there to clear it deletes the whole period row from the list and rewrites the period count on the device. Clearing a field should only ever touch that field, whether the window is narrow or wide. The GUI walk should also cover typing every date part, reached both by click and by Tab, and check what the device receives.

The GUI walk already drives the schedule window: it adds filters, undoes and redoes them, and takes a screenshot. It never types into a period's date parts. That gap hides a real problem. A new period starts narrow, and some of its fields, the seconds of the start among them, are only partly visible. An LEditText that is focused but not wholly visible has no editor: fEngine stays null, which the existing unit test "EngineOnlyWhileFocusedAndWhollyVisible" already expects. So a Backspace (char 8) or Delete (char 127) pressed into such a field finds nothing to consume it. The key probably bubbles up to the list around the cell, which treats Delete as "remove the selected row". The user meant to empty a box, and the period goes away instead, along with a write of "prds" to the device.

I want to fix this in LEditText::HandleMessage, not in the period list. The list could check whether a child field holds focus before deleting, but every list that hosts editable cells would need the same guard. The field itself knows best that it is focused and editable. So, on LKeyboard_Down, if there is no engine, the field is not static, it holds kFocused and the char is 8 or 127, it calls MarkKey(true) and returns an empty message. Static fields and unfocused fields are left alone, so Delete on a selected row with no field focused still deletes the row. Other keys still fall through, so Return and Tab keep ending or moving the edit. I keep the check narrow on purpose. Swallowing every key would stop Tab from leaving a clipped field.

For the unit test, I extend the existing EditText case. While the field is focused and has no engine, I send chars 8 and 127 and expect the recording box to stay empty. That pins down that nothing around the field sees them.

The walk then covers the real flow. It clicks the first filter, adds a period, waits until the device is quiet and clears the simulator's log. It clicks the clipped start seconds and sends five BackSpaces and two Deletes, more than the field holds, so the extra presses land on an empty field. That is exactly where a leak would reach the list. It then types 59 and presses Return, and asserts the period count is still 1. Next it clicks the range selector over the year column to show every part. That click is computed from the year field's centre offset into the range's coordinates. Once the device is quiet, it checks that nothing was written under "prds".

After that it fills the start by Tab: it clicks the year once, then for each of six values it empties the field, types the value and presses Tab. It fills the end by clicking each part through fEnd.Field for kSchYear through kSchSecond, ending each edit with Return. Both paths matter, because focus moved by Tab and focus set by a click may reach a field in different states.

The final checks read the device log back. The period count is still 1, and "prds" is still unwritten. For "strt" and "endp", at most six writes each, one per part, and the last write equals the expected block of little-endian u32s running from the second up. The weekday slot is zero since it is no part of this range. The bound of six allows one write per committed part, and the exact last value proves every typed part arrived whole.